The grid's filter row draws but cannot be used from the keyboard or mouse. Clicking a filter cell does nothing, and pressing Up on the first record, or Ctrl+Up, does not reach the filter row. The find dialog shortcut is ignored even when the dialog option is on. Users should be able to click or arrow into a filter cell to edit it. Clicking elsewhere should end that editing. The configured find shortcut should open the find dialog.

Today KeyDown lets the application's handler run first. It then bails out if the key is zero, the data link is inactive, there is no data set, or CanGridAcceptKey refuses the key. After that it goes straight to SearchKeyDown and the navigation keys, so VK_UP at Bof just stays put, and the find shortcut falls through to incremental search or navigation. I'll check Up before that early return, because CanGridAcceptKey might reject it. It fires when stFilter_ is visible, the link is active with a data set, and we are at Bof or Ctrl is held. In that case I zero the key and start filter editing on SelectedIndex. The find shortcut is compared through ShortCut(key, shift) against DBGridEhSettings().FindDialogShortCut. It only takes effect with dghDialogFind and without dghIncSearch, so incremental search keeps its keys. That check sits before SearchKeyDown.

In MouseDown, the cell type already comes from TryGetCellType. A left or right click on a data column in the rkFilterEh row opens the editor, but not while designing and only when FilterCellEditable allows it. Before opening it I clear the grid selection, and after opening it I return, so no column-select or row handling follows. Any other click while filterEditing_ is set stops editing first. StopFilterEditing may apply a filter whose handler destroys the grid, so I check guard.Destroyed() afterwards. Tests should cover Up at Bof and mid-data-set, Ctrl+Up, the shortcut with and without dghIncSearch, and clicks on a read-only filter cell.